The command-line tool's server connection only reaches one host. When the server address names a cluster of several nodes, the tool should connect to the first node that answers. Otherwise a single node being down makes the whole connection fail, even though the cluster is still up.

Today `ServerTarget::connect` sets one host name and port from `m_address`, opens once, and throws a `ToolError` built from `describe()` and the driver's last error if that open fails. The address parser now keeps a list of nodes in `m_address.nodes` instead of a single host and port, so this code has to follow. The application's own connection path already has a round-robin helper with reconnect bookkeeping. The tool, though, opens once and does not reconnect, so a plain loop over the nodes in order is enough. It sets host and port for each node and stops at the first `db.open()` that succeeds.

Each node that does not answer can cost up to the 15-second connect timeout, so a long list of dead nodes is slow. That is accepted. When every node fails, the error still uses `describe()`, which probably names all nodes now, together with the last driver error, which comes from the final node tried. The parser gives every node a port (`DefaultPort` when none is written), so the port can be set directly. If the node list were ever empty, the loop would not run and the connect would fail with a misleading driver error; that case is worth a check. A test should pin down that a dead first node followed by a live second one still connects.